Now that we are on the newer litehtml, the default stylesheet and the CSS value adapter still carry workarounds for the old library, and they hurt output. Every gradient is flattened to its first colour stop, although the library can now paint gradients itself. Table header and footer groups and `<br>` get forced display values the library no longer needs. Page-break and break-before/after/inside declarations are dropped during parsing, so printed pages ignore breaks that authors ask for. Gradients should render as written, and page breaks should be honoured when print pages are generated.

Today AdaptCssValues walks the CSS text and rewrites two kinds of function calls. It converts hsl() and hsla() to rgb() through HslToRgb. It also replaces any of six gradient spellings with a plain colour, using FirstStopColor, which skips direction, angle and shape arguments and then cuts the stop position off the first colour. That fallback existed because the old container only had draw_background. The new container interface has draw_linear_gradient, draw_radial_gradient and draw_conic_gradient, so flattening now throws away something the engine can draw. I am dropping the gradient list, the is_hsl flag and FirstStopColor, and leaving hsl/hsla as the only functions the adapter rewrites.

The default stylesheet has the same kind of leftovers. One rule forces thead, tbody and tfoot to table-row-group with an explanation about anonymous tables. Another makes br a block, because the old library only broke lines on block-level br. Both describe the old library's behaviour, so I am removing them and letting the new layout handle these elements natively. The rtl comment still names litehtml as lacking bidi layout. The rule stays, but I am rewording the comment so it no longer claims anything about the library.

The new need is page breaks. The library drops page-break-before, page-break-after, page-break-inside, break-before, break-after and break-inside, but it keeps custom properties. So the adapter renames these properties into a prefixed custom-property form and leaves their values untouched. The pagination side can then read them back through the custom-property lookup. That reader is other code and still needs a look, to make sure it asks for exactly the names produced here. Patching the library's property table would be the other route, but it would fork the dependency we just upgraded. A rename in the text we already pass through is much smaller.

The match has to be careful. A name counts only at a word start: if the preceding character is alphanumeric, '-' or '_', nothing happens. That keeps "x-break-before" or an existing "--page-break-after" from being rewritten twice. Matching ignores case, and the emitted name is lowercased, because custom properties are case-sensitive and the reader should see one spelling. The name must be followed by optional spaces or tabs and then a colon, so a bare word in a value or selector is left alone. Only the name's characters are consumed; the whitespace and colon are copied through by the normal path. A cheap check on the first character ('b' or 'p' in either case) avoids calling the matcher at every position. The order inside kNames does not matter, since "page-break-before" starts with 'p' and "break-before" does not. The hsl word-start check and the fallback to the original text when HslToRgb returns empty stay as they are.

Other parts change with this. The document code moves to the new render_item API and the separate container header. The null test container takes font_description, pixel_t and the new drawing callbacks.

Tests should pin down these cases:
- "page-break-before: always" becomes the prefixed lowercase name with the value intact.
- A mixed-case name with a space before the colon is rewritten the same way.
- A name preceded by '-' or a letter is left alone.
- A break name without a colon is left alone.
- linear-gradient(...) now passes through verbatim.
- hsl() still turns into rgb().

At document level, a paragraph with page-break-before: always should start a new page in GeneratePrintPages.